The source files follow an inconsistent layout. Short functions are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis, so one rename shifts a whole block. Long expressions break after operators. Tables are packed into aligned columns. This makes reviews noisy, because small edits create large whitespace churn, and it makes the code harder to scan. I want every file reformatted to one consistent house style, with no behaviour changes at all. After that, future edits should only produce diffs in the lines that actually change.

Right now the helpers here are laid out by a column-aligning style. `ZeroPad`, `IsEmptyOrNull` and `IsLocalHost` each fit on one line with their body in braces. The second `WriteAlertLog` call in `RecodeVariant`'s catch handlers wraps its arguments under the opening parenthesis. The `captions` table in `ButtonCaption` is packed two entries per row and padded into columns. The same habits show up in the neighbouring sources: operators like `||` and `+` hang at the end of a line, trailing enum comments are padded into a column, and parameter lists align under the first parameter.

The cause of the churn is the alignment itself. Changing one identifier, such as a function name or the name of a variable being assigned, moves the column everything else is aligned to. The reviewer then sees a block of whitespace changes for a one-word edit. Packed tables have the same problem: adding a button caption reflows the neighbouring pairs. So the style I'm moving to does not align to columns. Function bodies always get their own braced block. Continuation lines use a fixed indent of one step. Binary operators and the `=` of a long initializer start the continuation line rather than end the previous one. Trailing comments get a single space instead of padding. The captions table gets one entry per line, so adding or removing a button touches exactly one line.

I considered keeping alignment and only expanding the one-line functions. That would leave the main source of noisy diffs in place, so I'm applying the whole style across every file at once instead of file by file. A partial rollout would leave neighbouring files disagreeing, and the next edit to each would carry an unrelated reformat.

The edge cases are all about not touching meaning. The string literals must survive byte for byte: the Chinese caption texts with their `&` accelerators, the `"LINE[115] "` prefix, `"%.*d"` and `"127.0.0.1"`. The order of the `captions` entries must stay the same, including `Help` last. The catch handlers in `RecodeVariant` keep the same arguments in the same order; only their wrapping changes. Header declarations such as `AddFieldCondition` and `RelativeDate` need the same treatment as their definitions so the two stay visually matched.

For verification, the build should produce the same behaviour as before. Any existing tests for `ButtonCaption`, `ZeroPad`, `IsLocalHost` and the SQL helpers should keep passing unchanged. The formatting should also be stable: running the formatter again over the result should change nothing. That idempotence is worth checking in CI, so drift back to the old layout gets caught early.